The trisected-angles triangle test is very slow. After forward proving has already produced the angle sums it checks, the prover goes on into an auxiliary-construction search with thousands of trials in this figure. The test should stop before that search while checking the same results.

Right now the test sets up the figure and calls app::solve_stated_problem(), which runs forward proving and then the auxiliary search. The assertions only look at figure::table_counts and the angle relations, and those are filled during forward proving. So the construction phase is wasted time here, and in this figure it is long. Adding a solver option just for tests would touch more code than I need. The prover already checks state.pause_request, so I can bind a status callback through platform::bind_status. When prover::state.prover_phase reaches construction_phase, the callback sets pause_request to stop_requested.

After solving, I reset pause_request to pause_none so the next test starts clean. The bound status callback stays in place, though, so I should look at whether other tests rebind it or whether it needs clearing. The existing expectations, an angle_list_count of 3 plus the sum count, still pin the result.